The adjustment (process) panel is tested only as a standalone window. Nothing checks how it behaves inside the library's own main window, which is how a host application actually uses it. We need coverage showing that, in that setting, keyboard shortcuts and mouse drags reach the panel's controls. Settings changed through the public API must show up in the panel, and the reset shortcut must clear them. A picture captured through the host's capture callback must appear in the panel's preview, rendered with the current adjustments. Without this, regressions in the wiring go unnoticed.

The existing ProcessPanelTest cases build a panel directly and drive it in isolation. For example, one checks that nothing renders without a picture, with the preview pixel at 64,48 staying 0. That proves the panel's own logic. It says nothing about the route a real host uses: it creates the grabber window and opens the panel with a key. It reads and writes settings through KivoGetProcessInfo and KivoSetProcessInfo, and supplies pictures from a capture callback. Any gap in that wiring would pass every current test.

So I want one end-to-end test built on the shared test::UiSession helper. That means including its header. It should also stay with real input injection rather than calling panel methods directly, because the input routing is exactly what is in question. The capture callback registered through KivoSetCallback takes no context argument. I therefore need a file-level KivoGrabber pointer, gHost, so the callback can run KivoScanAndMakeYUV, KivoUseYUV and KivoSetPic with "capture". It is ugly but contained, and it mirrors how a host would actually write it.

The test opens the panel with 'A' and asserts it is visible. It then drags upward on control 110 with the left button, tabs, and presses Shift+Up. The combined effect should read back as Color 20 through the API. That checks both mouse and keyboard arrive at the right controls, and that the panel writes back to the host's settings. Next it sets Hue to 25 through KivoSetProcessInfo and expects panel.Control(5) to show 25, so the path from API to panel is pinned too. Alt+R must zero both Color and Hue. Whether the main window already forwards all of this, or needs changes elsewhere, still needs a look when the test is run.

For the picture, Space should trigger the capture callback. I assert pictureShown and a non-null currentPicture before going further, so a failed capture reports clearly instead of crashing. Pressing Up then moves Color to 1. The preview should have finished re-rendering by the time the input is pumped, so IsRendering must be false.

To check the pixels without hardcoding colors, I compute the expected row myself. I take the current process info, set Width and Height to ProcessPreview::kWidth and kHeight, and call PrepareConversion and ConvertRow for row 60. I then compare every ninth column of the preview's client area against the converted bytes, packed from BGR order into a 0xRRGGBB value. Finally, a SaveScreen snapshot records the adjustment mode with a picture, for visual review.